The scan-line dynamic-programming matcher is hard-wired to matching exactly two lines at a time: its entry point takes eight separate pointers, the up-move chain is written for a fixed pair, and the caller duplicates an odd last line by hand. This makes it awkward to try other lane counts when tuning speed against OpenCV's StereoSGBM. The inner chain also does more separate loads and selections per disparity than it needs to. The lane count should be a single constant, and the inner chain should be cheaper. The disparity output must stay exactly the same.

Today `ScanlineMatcher::Match` takes left, right, flags and out pointers for two lines. `Chain` hands lane 0 and lane 1 to `ChainPair`, which keeps two named running sources, `a` and `b`, and steps both chains for each disparity from `top` down to 1. The driver in `BirchfieldDynamicProgramming` steps `y` by 2 and uses `min(y + 1, H - 1)` for the second line. `kLanes` already exists and `lanes_` is an array, but everything around them assumes the value 2. Changing it means rewriting three places, so I want the lane count to come from `kLanes` alone.

For the driver, I pass the four base pointers once, along with two arrays of per-lane offsets. Each lane's line is `min(y + i, H - 1)`, so the spare lanes at the bottom repeat the last line. The image offsets are `line * s` because the images use `stride`. The flag offsets must be `line * W` because `flagMap` is packed at width `W`. That is why there are two offset arrays and not one. A repeated line writes the same disparities twice, which is harmless because the computation is deterministic. `Chain` becomes a loop over lanes that gathers the cell pointers, the settled columns and the initial sources (`cells[i][top + 1].sum`, as before). It then runs disparity in the outer loop and lanes in the inner loop, so the independent chains stay interleaved the way `ChainPair` had them.

The second part is the chain step itself. Right now `ChainStep` loads `sum[d]` and `step[d]` from separate arrays, masks each one, and builds a `Cell`. I plan to store the settled cell in `SettledColumn` as one 64-bit word: the sum in the low 32 bits and the step in the byte above, with the padding zero. One mask-select on that word then replaces two selects. The result goes out with a single `memcpy` into `cell + d`. `SettleColumn` writes the word through a small `CellWord` helper, and the up candidate is `CellWord(up, kUp)`. This depends on `Cell` being 8 bytes, with `sum` first and `step` at byte 4, on a little-endian target. I still need to check `Cell`'s definition and add a static_assert on its size and offsets.

The mask has to cover all 64 bits. `takeUp` is 0 or -1 as an `int32_t`. Casting it to `int64_t` first sign-extends it, and only then do I make it unsigned. Casting straight to `uint64_t` would also sign-extend, but going through `int64_t` makes the intent explicit. The padding bits are zero in both operands, so they stay zero in every stored cell. I won't read any `Cell` elsewhere as anything but `sum` and `step`.

The simpler-looking alternative is to keep `ChainPair` and add `ChainTriple` and so on. That multiplies near-identical code, so I'd rather use a fixed-size loop over `kLanes`, which the compiler can unroll. The comments in the class header and on `Match` change from "two" to "a few" or `kLanes` lines. The benchmark elsewhere now measures thread CPU time, so comparisons against single-thread OpenCV are fair on a loaded machine.

A test should pin down that the disparity maps are bit-identical to the current output. It should cover even `H`, odd `H`, `H` of 1, and `H` smaller than `kLanes`, and it should be rerun with `kLanes` set to values other than 2. It should also use a `stride` wider than `W`, to catch any mix-up between `offsets` and `flagOffsets`.